The stock page, the Excel export and the form and goods helpers each decide on their own whether a list row's hidden ID names a real record. The checks differ slightly: some test for an empty ID, one compares against zero instead of the tolerance. Header and totals rows should be treated the same way everywhere, by one rule that every list action uses.

In this file a local SelectedIsRecord reads CurrentSession().selectedId and asks whether TextToNumber of it exceeds kTolerance, with no empty check. OnStockGridMouseUp, OnModifyGoods and OnDeleteGoods rely on it. Elsewhere the same question is asked in other forms. The double-click handler repeats the comparison inline. The Excel export also tests isEmpty first. The goods store defines an IsRecordId that uses IsGreater against 0. A form helper file defines another IsRecordId with the empty check and kTolerance. Two functions with one name and two bodies is a linker hazard. They could also drift apart on values near zero. I keep one definition beside IsSuperAdmin in the session module, with the empty check and the kTolerance comparison. I declare it in the session header, and the goods header includes that header so its callers still compile.

Here I drop SelectedIsRecord and call IsRecordId on the session's selectedId at the three call sites, so menu visibility, modify and delete follow the shared rule. An empty ID probably already read as zero, so the added empty check should not change these paths. A value that is positive but not above kTolerance may now be judged differently where IsGreater was used. That needs a look. Tests should cover an empty ID, "0", a value at the tolerance, a header or totals row, and a normal positive ID on each path.